The storm generator builds scenario lines with its own quoting rule. It quotes text that is empty, has blanks at either end, or is already wrapped in quotes. That rule lives apart from the scenario writer that saved scenarios use. When the two disagree, a step the storm played may not read back as the same step. The trail, the kept steps and a shrunk reproduction could then replay something different. The storm's steps should be written exactly as a saved scenario would write them, so they always read back unchanged.

Today the generator has its own helper, lineText, declared in its header, plus a local isBlank. They wrap text in double quotes when it is empty, when it starts or ends with a space or tab, or when it is at least two characters long and both starts and ends with '"'. Otherwise the text is left as is. The helper is used for press text, revertive text and both forms of request. The real scenario writer has its own quoting, and nothing ties the two together. Random text of up to 2000 characters can contain characters whose handling the writer may treat differently, such as newlines, embedded quotes or backslashes. So a generated line can probably fail to read back as the text that was meant.

The session now writes every played step back through the scenario writer. The clean fix is for the generator to use that same quoting, exposed through the session header as scenarioRest. I would not patch lineText to copy the writer's cases, because a copy would drift again. So I drop lineText, its isBlank, and its declaration in the generator's header. The four call sites switch to scenarioRest. The press form that uses value=number stays as it is, since a number needs no quoting.

The signature logic used to cut at the first '"', which suited quoted text in an error line. Now a failure signature keeps only the rule name before ':'. That matches the ErrorWatch format, where the fault name comes first. Tests should check that texts with edge blanks, inner or wrapping quotes, newlines and the empty string each survive a write-then-read through scenarioRest.